In the plugin's main editor component, most of the wiring between pages and the main component is missing. The top bar's and pages' buttons (MIDI, BANK, FILE, EDIT, Send, Recv, WRITE, PROGRAM, SEQUENCER) do nothing. The synthesizer's MIDI messages never reach the pages, so parameter values, status text, transfer progress and the wheels do not update. Commands from the program display, the sequencer, MIDI setup and bank pages, the keyboard drawer, the magnified view and the librarian's window buttons are dropped. Sending a bank starts nothing. On first opening, the connection check dies when the about panel closes itself after two seconds, mid-search.

Right now the main component has hooks that do nothing. handleMidiStateMessage ignores its word. qelbutClicked ignores the button id. windowButtonPressed ignores its arguments. changeListenerCallback only handles the about panel and the connection check. qelbutStateChanged only handles the progress overlay's cancel button. startTransfer only does receiving, by requesting a program dump. The comments in these functions already say what belongs there and in which order, so most of this work is filling in routing the code has already planned.

For the MIDI state word I decode the layout as it stands: a code in the bits from 44 up, an index or bank in bits 16–23, and a value or program in the low byte. Mod wheel is one exception. It checks controller 1 in (word >> 16) & 0x7f and takes the value from the low seven bits. Pitch bend reads (word >> 7) & 0x7f. Parameter changes go to a helper. Indices up to 114 update the editor page and the magnified view, and from 95 on the sequencer page as well. Indices 120 to 183 map to a step in one of the sequencer tracks, 16 steps per track. Anything outside numParameters is rejected first. Transfer progress shows a bank letter, clamped to A–Z, plus a one-based program number. Online and offline set the status text in the top bar, and also on the MIDI setup page when it is open.

The change-listener order follows the existing comment: menu button, channel label, LCD, sequencer page, editor page, about panel, MIDI setup, bank page, connection check, keyboard drawer, magnified view. I give each page's commands their own small function (lcdClicked, sequencerCommand, midiSetupCommand, bankPageCommand, openSection/closeSection) and keep the callback a plain dispatcher. I avoid one big switch because the commands read their payload from pending fields on each page. The editor page only counts as opening a section when popupRequest is above 99, since section codes start at 100. The category menu callback holds a SafePointer because the component may be gone when the menu returns. It also ignores categories outside 0–25. In the button-state handler, the bank page's OK and the two page-switch buttons come before the cancel button, and the write dialog's WRITE comes after it, as the comment says. The midi button does not toggle setup while the write dialog is open.

For transmitting, transmitBank and transmitAllBanks both call beginTransmission. All banks starts from bank 0, a single bank from the chosen one.

The about panel needs a real fix. Closing it currently sets scanning false and retires the connection check whenever a scan is running. But the first opening's panel closes itself after two seconds, which is too soon for a search over several devices. So I skip the teardown while connectionCheck->isSearching(). A manual close after the search has ended still tears it down. The empty timerCallback goes away. Its declaration in the header probably has to go too, and whether anything still starts a timer needs a look.

Tests must pin the new connection-check behaviour. With no MIDI inputs the check ends at once and reports not connected while scanning stays set. Closing the about panel only removes the check once it is no longer searching. The top-bar and channel-label tests now open real menus, so they need a scripted menu runner installed and removed afterwards. The stub panels also need showGroup, setControlValue, setControlsShowing, showSingleTrack and four sequencer tracks so the routing links and runs.